When the console stops taking text, for example a terminal paused with Ctrl-S, a window with text being selected, or an unread pipe, every thread that logs to std::cout blocks. That includes the I/O thread, so the port goes unread and records are lost. Console output must never stall the program. On exit the console should still get whatever is pending, but only if it is actually taking text.

Today std::cout goes straight to the console, so log_stream::write_console and print_banner block for as long as the console refuses text. I plan to put a bounded queue in front of the console, drained by a thread of its own. When the queue is full, new text is dropped and a count is kept, and a line later reports how much was not shown. Wrapping individual call sites is another option, but installing it as std::cout's streambuf keeps every write in order without touching any of them. A small RAII guard in main swaps the buffer in and, on any return, restores it if the console got everything.

Edge cases matter here. The console thread has to be created after the stop signals are blocked, so it never receives them. On exit, finish is given one second of patience. If it gives up, std::cout's buffer is set to nullptr so later writes fail instead of waiting. Tests should cover these points: a console that never reads still lets writes return, overflowed text is counted, order is preserved, and finish returns false after a stalled patience.